The test window draws its text at fixed sizes meant for a 1024 by 768 window. On larger or smaller windows the controls move and resize with the window, but their captions do not. Several things are also hard or impossible to see. Captions on disabled buttons are so light they are hard to read, and the demonstrations show their answers on such buttons. Digits whose colour is the window's own colour disappear. White or lime tapping targets vanish on the button-face background.

All text should grow and shrink with the window and stay readable. Tests also need a way to inspect each drawn text, and to render the screen without the demonstration hand.

Right now paintScreen hard-codes every text. The white card uses a 96-pixel bold Arial. The instruction and memo use 19 pixels, field labels and edits use 16, and buttons use setPointSize(b.fontSize), so their size depends on the screen's dpi. None of this follows the window size, although the controls are placed in percent of the window. The flash window is painted at its stored bounds with its stored font, so a larger font can overflow it. Disabled button captions use kShadow, a grey of 160, which is faint on the 240 face. Digits and tapping spots are drawn in whatever colour the battery gives them, so nothing stops them matching the background.

For scaling I want one factor, textScale, taken as the smaller of width/1024 and height/768. Text that fits at the design size then fits in either direction. An empty window gives 1. A small scaled() helper rounds the result and never lets a size drop below one pixel. For buttons I turn points into pixels at 96 dpi before scaling, so the result no longer depends on the station's dpi. flashRect scales the stored flash size and keeps it centred on the stored centre. Its text box stays inset by the same 12 pixels as before, 8 for the sunken frame plus 4.

Tests need to check that each text fits its box and is readable. I could let them recompute fonts and boxes themselves, but that copy would drift from the painter. Instead each control's text becomes a ScreenText value holding the control name, box, flags, font, colour, text and an optional outline. One builder per control produces it. drawText paints it, and screenTexts returns the visible, non-empty ones in the order they are drawn. The painter and the tests then read the same description.

For visibility I use WCAG contrast: relativeLuminance, contrastRatio and a threshold kShapeContrast of 3. If a colour reaches that ratio against the window, nothing is added. Otherwise edgeIfUnseen picks kDarkShadow, if that contrasts enough with the window, or else white. Digits get that colour as an outline stroked under the letters. The letters keep their own colour, because in the word interference test the ink is the stimulus. The outline path is laid out for a single line from the bounding rect, which is fine because digit text has no word-wrap flag. Tapping spots get a two-pixel rim on their disc.

That rim needs each spot's disc geometry, so TTappingSpot gets a discRect that its own paint also uses. I draw the rims after the windowed controls, since the spots are painted controls. Disabled captions move to kDarkShadow: still greyed, but readable. paintControl now calls paintScaled so painted controls get the factor; the clock, for example, scales its caption font and margin. The header gains the const paintedControls, the new declarations, and a withHand flag (default true) on paintScreen and renderScreen, so tests can look at what lies under the hand.

Tests should pin down several things. textScale should give 1 at 1024 by 768, the smaller ratio elsewhere, and 1 for an empty size. contrastRatio should give 21 for black on white and 1 for a colour against itself. Every text in screenTexts should fit its box at several window sizes. A digit in the background colour should carry a valid outline, and a well-contrasted one should not. Rendering with withHand false should leave the hand's pixels untouched.